When a save job is aborted or destroyed while a download is waiting for the user to answer a credentials prompt, that download never ends. With no transfer running, nothing notices the cancel. Such waiting binds should stop at once and complete as aborted, so the job can close cleanly.

In TBSCB, AbortBinding is private. When OnAuthenticate answers E_PENDING, the bind waits, holding no connection, until IBinding::Resume. IED.Cancel probably only reaches binds with a live transfer, so a bind parked on a credentials question never sees the cancel, and the job driver keeps it until someone answers. The driver already holds each waiting download in questions_, so it can end those binds itself. The simplest route is to make AbortBinding public and document that it works even on a bind waiting for credentials, which then completes with E_ABORT. The other route would be to resume the bind with no credentials, but that repeats the request and takes the server's refusal as the answer. That is slower and reports the wrong outcome.

The driver then needs a helper, AbortQuestions, called from Abort and from the destructor. It should skip questions that are still Asking, since those return through IEDAuthenticate, which must now drop the question once closed_ or aborted_ is set. The callbacks must ignore reports after closing. Completion should free the question. A test should abort a job while a credentials question is pending and check that the download completes with E_ABORT and the job closes.